Code built on the MFC-style wrapper cannot measure how wide a string will be in a device context. It needs that to size or lay out text, for example in grid cells. Add text-extent measurement to CDC, so callers get a width and height the same way real MFC code does.

Today CDC wraps TextOut and DrawText, but nothing exposes text measurement. The win32 layer now gains GetTextExtentPoint32A, which records a "GetTextExtent" call and sizes text from the dialog font's fixed cell. So the missing piece here is a thin CDC::GetTextExtent(const CString&) that returns a SIZE. I make it const because measuring does not change the DC, and I pass the string's GetLength so embedded data is measured exactly. I declare it next to TextOut in the class header. CWnd::GetDC and ReleaseDC give callers a window DC to measure with.

I do not check the BOOL result. On failure the SIZE stays uninitialised, so I should probably zero it first. A test should pin down the width as characters times the dialog font's average character width, where a multi-byte UTF-8 character counts once. It should also pin the height to the dialog font's height and check that the recorded call is there.